The disk test's CPU usage figure comes from comparing the CPU idle probe's timings against a quiet baseline. That gives noisy and even negative percentages. It is also skewed by whatever else the machine runs and by how many processors it has. The figure should instead be the processor time the transfers themselves took, as a percent of one processor from 0 to 100, and it should be measured the same way on Windows and Linux.

Today the test pins itself and the probe to one processor. It takes the probe's mean sample time while the thread sleeps, then again during the passes, and reports 100 minus baseline over passes average. That only works if the transfers visibly slow the probe. Other load distorts it, and the comment on cpuUsage admits it can go negative. A more direct measure is the thread's own user plus system time across the passes, divided by the passes' wall time. So the platform interface drops ProbeAverageMs and gains ThreadCpuMs. Linux reads it from getrusage(RUSAGE_THREAD), and this Windows file needs the same from GetThreadTimes.

GetThreadTimes reports kernel and user FILETIMEs in 100 ns units. I'll join the high and low words into a 64-bit count and divide by 10000 to get ms. If the call fails, I return 0.0, as the Linux side does. The header says only differences between readings count. Tick granularity can push a short run a little past its wall time, so the caller clamps the result to 0..100. A test should check that clamp and the zero-wall case, and the fake platform gets a cpuShare.